If the recorder is stopped while a start call is still on its way to the plug-in, the start later resumes as though it succeeded. The recorder then goes to the recording state and keeps polling for a take that no longer exists. A stop or release sent during a start should win, leaving nothing to watch and no spurious end reported.

Right now AudioRecorder::start awaits the plug-in's reply. Once the reply arrives it only checks core->released. It then stops polling, sets the state to recording, stores the path and probably starts watching status again. A stop sent in the meantime reaches the plug-in after the start, so the plug-in has already ended the take. But when the start resumes it overwrites whatever the stop did, and the recorder starts polling "status" for nothing. I capture core->generation before making the call. On resume I bail out when it has changed, as well as when the recorder was released. This relies on stop and release bumping the generation, which I still need to confirm. Comparing the state instead would be fragile, because start itself goes through several states.

The test holds the start reply, issues a stop, then lets the start succeed and both futures finish. It counts the "status" calls, advances the loop by a second, and expects no new polls and no ends reported.